The main window is stuck at one size and only offers a file dialog to load a table. Growing the window leaves the extra room unused, so the structure viewer never gets bigger. Wanted: a resizable window that shares out extra room and remembers its size and position; a grid that can show counts, column percentages or row percentages; performance curves for a chosen class; opening a table by drag-and-drop, from the command line or from a list of recent tables; and exports of the grid, the curves and the memo. Together these stop users from working around the program to do common analysis tasks.

At the moment the window builds its controls, creates the structure view and connects signals. That is all. tableBrowseClicked runs the table dialog and then, in the same function, checks whether the chosen name is a file in a known table format before it enables Start. Cancelling the dialog re-checks the last file. startClicked and showSwitchedModel only load the grid, and nothing reacts to a resize. Nothing saves window state, accepts drops or reads the command line.

The check that follows the dialog is the part that a drop, the command line and a recent-tables entry all need. So I split it out into tableChosen. tableBrowseClicked calls it after exec, which keeps the cancel behaviour as it is. A public chooseTable and chooseStructures then set the path as though it had been picked in the dialog, and return false with the dialog's message when the file can't be used. Copying that logic into each new entry point would let them drift apart. The file-related work (recent tables kept in QSettings, newest first and capped at ten, plus the exports) goes into its own source file so this window file does not keep growing. Each export has to write the whole file or nothing, and report failure by returning false.

For layout, I use an AnchorLayout with kDefaultSize of 866 by 720. This is the size each control's place is designed for, and a larger window shares out the extra room. The curves pane does not get a separate area. It goes into a QTabBar in the structure viewer's place, so it grows with the viewer. addPane keeps a list of widgets for each tab so showPane can switch between them. The window stays a QWidget and does not become a main window with docks.

The grid view choice (GridView, held in gridViewBox) has to be applied again after every loadGrid, both on Start and on a model switch, followed by fitToContents. In the percentage views, styleMatrixCell shades count cells by their share and puts a frame around the diagonal, so the view still reads without colour. The curves follow m_curveClass. Clicking a column header sets it. A new Start resets it to -1, meaning no class. A model switch refreshes the curves. restoreWindowState is left to the program to call, and tests do not call it, so saved geometry from one run cannot affect the next. For the same reason, grab_window and the benchmark point QSettings at a temporary folder.

Tests should check that chooseTable rejects a non-table and accepts a valid one by enabling Start. They should check that a header click and a model switch rebuild the curves, that an export that fails leaves no partial file, and that the recent list stays newest-first and capped. Performance also needs watching: a model switch with curves showing on a 100,000-compound, ten-model table should be benchmarked.